The field comments on the run records are too thin to use without reading the code that fills them. The tick fields of SpinRecord share one comment, "the display step's stage bounds", so nothing says which stage each one marks. The pen fields of RunRecord and DisplayRecord document only the X member, and neither says where today's line starts. The crunTable comment does not say what a row stands for. I want every one of these fields to carry its own accurate comment, so that someone reading the header knows what each one holds. No behaviour should change.

Right now the only comment on the six int16 tick fields of SpinRecord, from leftStopTick to judgeTick, sits on the first one, "the display step's stage bounds, in ticks". The other five have no comment. Their names point to an order (left reel stops, middle reel stops, reach begins, reach ends, right reel settles, spin judged), but the header never says so. The pen pairs have the same gap: todayPenX and historyPenX say "last point of … line, in twips", while todayPenY and historyPenY say nothing. The crunTable comment lists its three columns (entered, won, hole) but does not say that the outer index is one ball of this spin's jackpot.

This is a documentation gap and nothing else, so I am editing comments only. I considered splitting the tick fields into a sub-struct, or the pens into a point type. That would be clearer, but it would touch every read and write site in the code that animates and draws, and it would risk a layout or behaviour change in records that the rest of the main window reads field by field. Giving each field its own trailing comment keeps the types and the defaults exactly as they are.

The one claim that needs care is the starting value of todayPenY. Its in-class default stays 0. The comment I want says the line starts at 1500, the zero line, at the start of a day, so that value must come from the code that starts each day. Before I write it I have to confirm where that assignment happens and that 1500 really is the zero line in twips. Otherwise the comment would contradict the initializer with no explanation. I also want to keep the crunTable comment consistent with how it is indexed, one row per ball, and not guess at any limit on its 11 rows. A short comment line above it is easier to read than a long trailing one.

No test can pin down comments. The check is that the build is unchanged and that the record sizes and defaults are the same as before. Alongside this, I am also tightening the NullListener comment in the listener header so that it explains its quick path the same way.